The picture export code opens its own JPEG save dialog through the forms' environment before it writes anything. That mixes choosing a file with writing it. Export should just write the picture to a path it is given, so the dialog can live with the caller.

Today SavePhotoAsJpeg asks Environment().askSaveFileName with the title, JpegSaveFilter and JpegDefaultSuffix. It returns false on an empty path. Otherwise it builds the composite and saves it, turning any std::exception into zv::ui::Exception with StrMsgCouldNotCreateFile. I am splitting off the asking: the function takes the path and returns nothing, and only the writing and the error translation stay. Once nothing in the environment uses askSaveFileName, I drop it from FormEnvironment, from desktopEnvironment (with the QFileDialog, QApplication and QStandardPaths includes) and from the test Recorder. The header comment stops mentioning dialogs. The filter and default-extension constants stay for the dialog's new owner, but in a "|"-separated form. Callers that relied on the dialog and the boolean still need a look.

The test should pin down two things. A written file reads back as a 400x800 JPEG. And when the logo is missing, the write throws the Greek "could not create the file" message and leaves the previous file's bytes unchanged.